When the mixer sends its whole state while the graphic-EQ dialog is open, for example after a user mode is recalled on the mixer's panel, the dialog keeps showing the old band gains. The store holds the new values, but the sliders and labels stay stale until the dialog is closed and reopened. Users editing the EQ then see values that do not match the mixer. The open dialog should show the new state at once.

At present the Tone dialog reads the store only in showEvent, through syncFromData. MainWindow::refreshVisiblePage redraws the channel interface or the select view after a full dump. It never touches m_tone, so an open dialog goes stale. I plan to add a Tone::refresh that calls syncFromData only when the dialog is visible, and to call it at the end of refreshVisiblePage. A closed dialog does no work, because showEvent already syncs it the next time it opens. I avoid re-showing the dialog or always syncing, since that could wake a hidden widget for nothing. syncFromData clears m_ready, probably so that setting the sliders does not send frames back to the mixer. That needs checking, because echoing the dump would be wrong.

The test connects, shows the dialog, and builds a dump with band 4 of channel 0 set to 200 and insert set to 3. It resets the store and feeds the dump. It then checks that the store, bandSlider(4) and bandLabel(4), matched against Tone::bandText(200), all show 200. It also checks that no frames were sent after hiding the dialog.